When the daemon is at its connection cap, enumerating the index reports "talmeq-ostrel daemon not running", and that is misleading. A daemon that turns requests away as busy should be reported as busy, with a hint to try again shortly. Users should not try to start a daemon that is already running.

Right now enumerate_index asks client.is_daemon_running() and turns any false into DAEMON_NOT_RUNNING_ERROR. is_daemon_running catches every ToolwireError and returns false, and a JSON-RPC error reply becomes an MCPToolError whatever its code. So a daemon that replies with its busy code (-32000) because it is at its connection cap looks the same as one that does not answer. The fix has to start in the client. tool_call_result throws a distinct MCPBusyError when the error code is DAEMON_BUSY_ERROR. A probe_daemon returns one of three DaemonProbe values, and is_daemon_running becomes a thin wrapper over it so other callers keep the boolean. OstrelDiscovery's probe also uses it to record that the daemon is busy.

In enumerate_index I switch on the probe and add DAEMON_BUSY_FAILURE for the busy case. I keep the not-running text as it is. In probe_daemon I catch the busy case before the general ToolwireError catch, because MCPBusyError derives from it and the general catch would otherwise take it first. The doc comment has to mention the new failure. A test should hold the daemon's single connection with an idle client and expect probe_daemon to report busy and enumerate_index to return the busy text. Because the idle client may not be served yet, the test retries the probe until it stops reporting running.